Several source files have lines longer than the width the project's formatting now expects, so a formatting check flags them and reformatting produces noisy diffs. The file-chooser code, including the openFile and saveFile definitions, should be rewrapped to fit that width. Behaviour must stay exactly the same.

Today, FileChooser::openFile has a signature that runs past the expected width on a single line, and the first line of FileChooser::saveFile's two-line signature runs past it too. In saveFile, the Request aggregate is also packed onto two long lines. That aggregate holds Mode::Save, the title, the kind, the start path from startPath, the filters, and the offered filter index. The index is clamped to 0 unless the pointer is non-null and within filters.size(). The header declarations have the same problem, so they need rewrapping too, and other files in the project probably need the same treatment.

I'll take whatever the formatter produces rather than wrapping by hand, so a later run doesn't reshuffle the lines again. That holds even for the column-aligned layout it gives the braced Request initializer, which looks a little odd. Nothing semantic may move. The field order, the clamping condition and the default arguments on filter and options all stay as they are. No new test is needed. The existing tests for withExtension and the choosers should still pass untouched, and a formatting check run over the tree should come back clean.